In the test SmallDecksOpenWithoutABoxAndAreStudiedInEveryMode, the `if (dataFile)` has an unbraced body that wraps over two lines. A reader can misjudge its scope, and it breaks the brace-every-conditional style used elsewhere. The body should be braced so the test reads clearly. Test behaviour must not change.

Inside the loop that builds a small deck, the test writes the deck text with WriteFileAtomic. When `dataFile` is set, it also writes a companion file: the deck name with its last character replaced by "D", containing a short [CARDWISE] block. That second write is the only statement under `if (dataFile)`. Because it spans two lines with no braces, a later edit could add a statement after it that looks guarded but runs every time, for example before ClearBoxes.

I am only wrapping that ASSERT_TRUE in braces. Control flow stays the same: the data file is still written only when `dataFile` is true, and ClearBoxes and the dialog setup still run on every iteration. I considered rejoining the call onto one line, but the line would be long and the braces fix the actual risk. No other code or test needs to change. The test itself should pass exactly as before.